The C++ sources and tests don't match the project's clang-format style. Running the formatter produces a pile of unrelated churn: include order, packing of string-list and array initialisers, and wrapping of long expressions. Every later change then drags that noise into review. The wanted outcome is a tree that is already in formatter output, so a formatter check comes out clean. Hand-aligned test tables that read better as written should be left alone, and no behaviour may change.

In this shared test helper, the includes list QStringList before QStringEncoder, which the formatter's sorting reverses. standardRows() returns the nine CSA rows of the starting position, one QStringLiteral per line. The column limit is wide enough that the formatter packs two literals per line, leaving P9 on its own. Both are pure layout. The include order doesn't matter, and the row strings and their order stay byte-identical, so sjisRecord and anything built from standardRows() behave exactly as before.

I'd rather accept the formatter's packing than fence the helper off with clang-format off/on. I save those markers for places like the addColumn/addRow block in the display reference test, where the aligned column comments are the point. For a plain list of rows, two per line still reads fine. Elsewhere the same pass rewraps the CSA code tables, QVERIFY2 messages and ternaries. The formatter pads some array literals into columns on its own, and I leave that padding as it comes out.

No new test is needed, because the existing core and display tests pin the behaviour. A clean build plus a passing suite shows the reformatting changed no string or logic, and a formatter dry run over the tree should report nothing left to change.